Two editor window test suites, one for the row panels and one for the tempo panels, each carry their own copy of the same plumbing. Both open the editor against the recorded host, send mouse messages straight to the editor window, find a control's centre and press-drag-release on it, and put global state back afterwards. The copies have already drifted: step counts, default key arguments and cleanup differ. I want one shared base for panel window tests, so that a new panel test gets opening, clicking, dragging and cleanup for free and both suites drive the mouse the same way.

Today `RowPanelWindow` derives from `RecordedEditorFixtureOf<TestWithParam<RowPanel>>`. Its `SetUp` swaps `OrvKnobMode` to `COrvCtrlKnob::kDragLinear`, calls the base `SetUp`, changes the effect, opens the editor, passes up to four times until `GetPanelCode()` matches the plugin's effect code, and then casts the control layer. `TearDown` restores the knob mode. It has its own `Send` (with keys defaulting to 0) and a `CentreOf(RowControl)` that looks up the control and takes the middle of its rect. The knob drag test hand-rolls a press, ten one-pixel moves upward and a release ten pixels up. `TempoPanelsWindowTest` derives from `RecordedEditorFixture`, opens the editor in `SetUp`, calls `OrvSystemCallsRestore` in `TearDown`, and has its own `Send`, `Click` and a `Drag(rect, dy)` that always moves in four steps of `dy * step / 4`.

The plan is one fixture template, `PanelWindowFixtureOf<Base>`, in its own header under the panels tests. Its `SetUp` opens the editor on the recorded host. Its `TearDown` restores both the knob mode and the system call overrides. It provides `Send`, `Click`, `CentreOf(OrvRect)` and `Drag(rect, dy, steps)`. I am taking a rect and not a `RowControl` so the tempo suite, which gets controls from `GetAmtKnob` and `GetKnob`, can use it too. The row fixture keeps its own `Control(RowControl)` and calls `CentreOf(Control(knob)->GetRect())`. The step count becomes a parameter because the two suites really do differ. `Drag(rect, -10, 10)` reproduces the old one-pixel steps exactly, since `-10 * step / 10` is `-step`. The tempo test passes 4 and keeps its old path. The release goes to `y + dy` with no keys, as both old versions did.

I could have moved everything into `EditorHostFixture` instead. But the knob mode swap and mouse helpers only matter to tests that drive a live window, and the non-window fixtures probably have no use for them. A thin layer on top of `RecordedEditorFixtureOf` keeps that separation. The template default (`PanelWindowFixtureOf<>`) covers the non-parameterised tempo suite.

Ordering changes a little. The row fixture used to change the effect before opening. Now the base opens first and the effect changes after. The existing loop of up to four `Pass()` calls, which waits for the panel code to match, should still absorb the panel switch, but that is where a failure would appear. The `HasFatalFailure` early return after the base `SetUp` must remain, so a failed open does not cascade.

The tempo suite will now run in linear drag mode too. Its expected values were written against whatever the default mode is, so its `dy` and expected parameters in the rate knob cases need a look. The row suite will now also get system calls restored on teardown, which should be harmless.

The existing tests are what pin this down. Dragging a knob up ten pixels must still move it a hundred positions with one begin/end pair around at least one automate of its parameter. Ctrl-click must still revert in one edit pair even when released outside. The tempo rate knob drag must still yield the single "BAE" gesture and the expected parameter value with a four-step drag.